Turning the mouse wheel over a report window, or over one of its scroll bars, should scroll the report the way the bar's arrows do. That means the desktop's number of lines per notch, stopping at either end, and a sideways wheel should move it across. Report views and other windows with scroll bars should respond to the wheel as users expect.

In these windows the scroll bars are plain widgets, and the window's handler answers their line and page requests and keeps the position in range. A wheel event over a bar is handled by the bar, which probably moves itself without asking the window. A wheel event over the window body does nothing. I want one path for both. EventRelay already filters the controls' events, so it catches QEvent::Wheel on a ScrollBar control and sends it to a new private Window::WheelScroll. HookWidget gets a wheelEvent override that calls it with IDC_STATIC, which means "find the first shown, enabled bar of the wheel's direction". HookWidget needs a friend declaration for this.

I turn notches into repeated SB_LINEUP or SB_LINEDOWN dispatches. Each notch gives wheelScrollLines() dispatches, and the bar's own handler does the clamping, so no range logic is duplicated. Fine wheels send steps smaller than 120. I keep the remainder per axis in wheel_rest_ so that these steps add up to whole notches. The wheel may be inverted. Dispatch may close the window, so the loop rechecks FromHandle(handle) on each pass. The tests should pin down lines per notch, a multi-notch turn, reversal, clamping at low and high, and horizontal movement.